When the updater pulls files from the application server, nothing is recorded about how many files it copied or deleted. A library of the server that arrives broken is also not caught before the update commits. Fleet scripts need an accurate per-run account of the update. A bad server library should fail the update, not be installed.

Today TUpdateFromServer::Update walks the server's file list. For each "delete" it moves the target aside, and for each "copy" it calls DownloadFile. It then sets a status line. DownloadFile fetches the file into staging, checks its CRC and registers the staged file with TUpdaterTransaction::GlobalAddChange. Nothing counts these actions, so the last-run record the program now writes at exit would show zero files for a server update. The share path gets the same counting, so both sources report alike. I call NoteFileDeleted and NoteFileCopied from the run-report module only after MoveAside or DownloadFile returns. A failure raised partway through is then not counted as done.

The library check belongs in DownloadFile itself, not in Update. That way it sees the staged file after the CRC passed and before GlobalAddChange, so a rejection still rolls the update back. I check only keys for which IsServerLibraryKey holds. Other files skip the cost, and I match on the key rather than the display name. A test should confirm that a copy and a delete each move their counters by one. It should also confirm that a bad staged library stops the update before it is added to the transaction.